The cross-process test files each carry their own copies of the same plumbing. Every file has its own polling wait loop. Every file opens a named shared mapping, maps a read-only view, copies bytes out and closes everything again. Several tests also kill the emulator by hand through the Windows process API. These copies have already drifted apart, for example in their timeout defaults and loop shapes. The session-control tests should rely on one shared way to wait, to read a mapping, and to end the emulator as a crash would. Each test should then state only what it checks.

Today the session-control test file defines a file-local WaitUntil that polls with GetTickCount and Sleep(20). ReadVrdTable and ReadHeader each open a mapping with OpenFileMappingA, call MapViewOfFile, memcpy the bytes, then unmap and close. The test CallerGets9WhenTheEmulatorProcessEnds opens the host's pid with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with code 7, waits up to 10000 ms, ignores the result of that wait, and closes the handle. A leftover ClientName helper for parameterized names also sits in the anonymous namespace. I will remove it and check that no instantiation in this file still refers to it.

The dispatcher fixture header is the natural home for the shared pieces. It already holds MappingExists, and the window-services tests already include it. I am giving it CopyFromMapping(name, offset, size, out), which maps offset+size bytes read-only and closes the view at once. That last point matters: the mappings must still vanish with the last process holding them, and a test that lingers on a view would keep them alive. The header also gets a WaitUntil with a 10000 ms default. This file will include the fixture header and drop its own WaitUntil. The existing call passes 10000 explicitly, so its behaviour stays the same, although the new loop counts 20 ms steps instead of reading the tick count. ReadVrdTable keeps the `open` flag by taking CopyFromMapping's return value. ReadHeader ignores the return, as before, and still leaves a zeroed header when the mapping is missing.

For killing the emulator I am adding EmuHost::Kill rather than a free helper built on Pid. Opening by pid races with pid reuse, and ChildProcess::Kill closes its own handle after a shorter wait. So Kill first duplicates the child's handle with SYNCHRONIZE, then kills, then waits on its duplicate. It returns true only when the process really ended. It also marks the host as ended so the destructor does not try to quit it. The test then becomes ASSERT_TRUE(host.Kill()) with a message. This is stricter than before, because a process that outlives the wait now fails the test instead of letting it run on.

The same refactor reaches the emu-host test, which reads one SessionBlock by offset into an aligned raw buffer and uses Kill the same way. It also reaches the window-services header, which drops its own WaitUntil and includes registry_watch.h. Those headers must not both define WaitUntil, so I need to remove every local copy in the same step that adds it to the fixture header, which the window-services header already includes.

Afterwards CallerGets9WhenTheEmulatorProcessEnds should still see result 9 after the kill, and the header and VRD table reads should behave exactly as they did. A quick check for a missing mapping should confirm that CopyFromMapping returns false and leaves the output buffer alone.